Desktop input (mouse, fingers, wheel, keys, controllers, window focus) goes straight to the game and cannot be recorded. A replay therefore cannot bring back what a player actually did. Every input should be recordable and replayable at the moment it arrived, so real sessions can be reproduced exactly.

Today the desktop event source handles each SDL event the moment it is polled. Mouse presses are turned into window points and handed directly to TouchRouter::shared().deliver. Activation changes call Application::shared().setActive unconditionally. Replay builds its own window points and goes through separate injection helpers. So nothing passes through one place that could write a journal, and nothing gives an event a time that a replay could reproduce. I want every input to become a journal entry in landscape coordinates and to go through deliverInput, which is the same path a replay will use.

In the header, moveFocus no longer belongs. I add a touch helper that takes an id, a phase, a landscape point already clamped to the screen edge, and an optional previous point. That means the header needs <optional>, geometry and touch. The conversion from landscape to window points moves behind delivery, so the clamped landscape point is what gets recorded.

In waitAndDispatch, each event should be posted at loop_.inputTime() rather than handled immediately. That way it is ordered behind timers that fell due earlier, and a replay can give it back at the same time.

Activation should be journalled only when the active state actually changes. Otherwise duplicate Activate/Resign entries appear.

Tests should pin down two things. First, that a recorded mouse drag replays into identical touch phases and points. Second, that repeated focus events produce a single journal entry.